When the FTP server closes or breaks a connection, the socket error we raise carries only its kind, its text and the Windows Sockets error number. The server's own reply explaining why is lost. Callers need that reason so they can report it to the user.

Today ESockError holds a SockErrorKind, the message passed to std::runtime_error, and an optional error number that defaults to 0. Nothing holds the server's explanatory reply, so any code that catches the error can only show the generic text. I plan to add a fourth constructor parameter, a std::string that defaults to empty, and store it through std::move. That needs <utility>. A const-reference accessor, ServerReason, returns it. Because the parameter comes last and has a default, every existing throw site still compiles unchanged. I prefer this to putting the reason into the what() text, because keeping it separate lets callers show it or leave it out.

The reason should be stored without its line end, and an empty string means the server gave none. The code that raises the error when the server drops the connection still needs to pass the reply in, and the front end probably needs to print it. A test should construct the error with and without a reason and check ServerReason, Kind and ErrorNumber.